The comment above `track` describes the failure path twice. It first says the recorded entry is forgotten and the object released, as if `track` did that itself, and then credits `undo` with the same work. Readers can misjudge who cleans up. The comment should state once, plainly, what happens when recording runs out of memory.

Right now the comment on `track` has two sentences that overlap. One says that on a failed `record` "whatever it recorded is forgotten, the object is released" and the memory error is raised. A later sentence says `undo` puts back what a failed `record` changed and gives up what the handle would have held. Read in order, it sounds as if `track` releases the object and then `undo` does more cleanup. That invites a double release, or a caller leaving release out of `undo`. I want one account. `record` may run out of memory. If it does, `undo`, which allocates nothing, restores the side table and gives up the handle's would-be contents, and then Lua's memory error is raised. I keep the note that the block stays unfilled, so its collection touches nothing.

This is wording only. I leave the template and its body untouched. I still need to check the callers' `undo` lambdas to be sure they really do release the object, since the comment now puts that duty on them.